The exclusion search header exposes types with very general names: StopRule, SearchEnd, SearchHooks and SearchOutcome. Inside the pickora namespace these read as if they belong to any search, and they could collide or confuse as more search-like code appears. Their names should say they belong to the exclusion search. Behaviour must not change, and every caller, including the tests and benchmarks, must keep building.

The header declares progressMaximum and runExclusionSearch. The four types that go with them have generic names, even though the function is already called runExclusionSearch. A name like StopRule or SearchOutcome says nothing about which loop it governs. I want these types to read as part of the exclusion search, so I'll use an Exclusion prefix throughout: ExclusionStopRule, ExclusionEnd, ExclusionHooks and ExclusionOutcome. I could keep the old names as aliases, but that would leave two spellings of each type alive. A clean rename is simpler, and the compiler will flag every use I miss. The fields, their defaults (countMode true, target and passes 10000) and the enumerators Finished and Stopped stay exactly as they are. This is purely a name change.

Beyond the header, the definitions of progressMaximum and runExclusionSearch need the new parameter and return types. So does the out local and its ExclusionEnd::Stopped assignments. The ExclusionSearchLoop tests use these types and the enum in their expectations. The benchmark builds hooks for BM_CountModePasses. Other UI code that runs the search probably names these types too and needs a look. There is nothing new for a test to pin down. The existing tests compiling and passing under the new names is the check.